The window and column settings write "teile.dat" through their own hand-rolled "collect changes, then write atomically" helper, and show their own hard-coded error title and "cannot save" text. The record operations already write their files through a shared mechanism with the project's common message texts. I want the settings to use that same write path and the same failure message, so that one place decides whether a file is rewritten, refused or left alone. The user should see the same wording whenever data cannot be saved, and a fix to the write rules should reach the settings too.

Today the settings code defines a private `SettingsChanges` class that queues group, key and value triples and applies them in `Commit`. `Commit` reads the file, and refuses when the file exists but its size cannot be read, or when it has bytes on disk but reads back empty. It then applies every queued change to a copy of the document. It returns true without writing when the bytes are unchanged, or when the file did not exist and the result is empty. Otherwise it calls `WriteIniFile`. `Remove` is only a write of an empty value. Next to this, the file keeps `kErrorTitle` and `kCannotSave` for the one message `WriteDefaultColumns` shows when the default layout does not read back.

This duplicates what the record side already does with `FileChange` and `WriteTransaction` from records/WriteTransaction.h. There, a `FileChange` is built on a path, filled with `Set`, and handed to `writes.Write`, which returns false on failure. Two copies of the "don't empty a file we couldn't read" rule can drift apart, and the settings message wording already differs from the project's shared texts.

I'll drop the class and keep a small local `Commit(FileChange&)` that opens a `WriteTransaction` and writes the one change. A transaction holding a single file has nothing earlier to put back, so its rollback is moot here. Wrapping it still keeps one entry point for writes. I could expose a lower-level single-file write instead, but the transaction is what every other caller uses, and I'd rather not add a second public path. The comment above `Commit` keeps the contract: one atomic step, false when the file could not be written or could not be read. Each `Remove` becomes `Set(..., "")`. `WriteDefaultColumns` switches to `messages::kTitleFailure` and `messages::kWriteFailed` from Messages.h, and the local string constants, the `<filesystem>` include and AtomicFile.h go away.

A few behaviours need checking in `FileChange` and `WriteTransaction` before I rely on them. First, `Set` with an empty value must delete the key the way `IniDocument::Write` with "" did. Otherwise stale "s" column keys beyond the saved count would survive. Second, writing an unchanged document, or an empty change to a missing file, should probably be skipped. Otherwise every save or load would touch, or even create, "teile.dat". Third, the unreadable-file refusal must match the old size-versus-empty-bytes test. Fourth, `FileChange` probably reads the document when it is built, while the old class read it only at commit. Each change here is built and committed within a few lines, so that gap shouldn't matter.

Callers keep their shape. `LoadSettings` still ignores the result of the older-widths upgrade, as its comment says it should. `SaveSettings` still returns the commit result. `WriteDefaultColumns` still judges success by the write result together with "s7" read back as `kDefaultLayoutCheck`, and on failure it still returns the defaults. Anything else that referenced the removed message constants would need a look, but they were file-local.

Tests should pin down several things. Saving settings that equal what is stored must leave the file bytes alone. Loading from a folder with no settings file must not create an empty one. Shrinking the column count must remove the higher "s" keys. An existing but unreadable "teile.dat" must make `SaveSettings` return false and stay byte-identical. A folder that refuses writes must show the error prompt with the shared title and text, and `WriteDefaultColumns` must still return the default columns in that case.